The balance chart only shows the past. Scheduled recurring entries are not shown, and neither are entries dated after today. A user cannot see where the balance is heading. When the chosen range reaches today, the chart should go on past today, drawn differently from the actual history. The table of months should still list every month of the range.

Right now dateField_Change builds a BalanceHistory over the chosen start and end keys, hands it to the month table, and passes it as-is to picChart->setHistory. The companion's schedules are never looked at, so the chart cannot show anything ahead. FrmChart also keeps only m_book and m_platform, not the document. So I need to store m_document as well, to reach companion().schedules.

The plan is to ask chartAhead, with the book, the schedules, the range and today from m_platform.clock. It returns nothing when the range starts after today, or when it ends before the register's latest entry up to today. It also returns nothing when there are no schedules and no entries ahead. When it does return a projection, I rebuild the history so it ends at dateKey(today), which needs DateText.h. That way the solid line stops where the dashed one begins. The month table should still get the full history, so I set m_months before I truncate anything; I won't clip the table as well. setHistory then takes the projection along with the history.

The test should check a few things. A range ending before today gives nothing, and so does one starting after today. With no schedules and nothing ahead there is nothing either. With a rent schedule, the chart history ends on today and the dashed part spans 90 days inside the widget. The line before today should be solid and the line after it dashed.